When a database operation fails inside a guarded handler, the error box shows only the engine's raw text. That text does not say which base failed or why, for instance that the base is read-only or locked by another program. Users should see a plain explanation that names the base, with the engine's own text still included.

Today Panels::guarded catches EngineError and passes error.text() straight to showError. The window that owns the panels knows much more. It knows the open base's path, whether the base is open only for reading, and why: the file or folder cannot be written, or another program is writing to it. Panels should not depend on store::Base or that state. So I give Panels a replaceable describer, a std::function taking an EngineError and returning a QString, and keep the member in Panels. TForm1 sets it right after it creates Panels, and points it at its own errorText, which builds on store::engineErrorText. The alternative is to catch and reword errors in every controller. That would duplicate the logic, and anything that slipped through would still show raw text.

When no describer is set, guarded falls back to error.text(), so the current behaviour holds. Other std::exception failures keep using what(). A test should pin both paths: with a describer set, its text reaches the error box; without one, the engine's text does.